A coroutine frame that is delegating to an inner iterator, as in yield-from or await, is not treated as running while that delegate runs. If the delegate calls back into its owning frame, for example by sending into it or throwing into it, the frame is entered a second time when it should be rejected. Native Python frames raise "already executing" in this case. We want to match that behaviour so the coroutine's state cannot be corrupted by reentry.

Right now `running_` is set only in `Frame::resume`, around `handle_.resume()`. `Frame::send` and `Frame::throw_into` first check `promise_->delegate`. If there is one, they call `PyIter_Send` on it, or move it out and throw into it, before ever reaching `resume`. For that whole stretch `running_` stays false. So whatever check reads `running_` to report "already executing" lets a reentrant call through, and the frame gets a second entry while the first is still active.

The fix is to mark the frame as running for the full duration of `send` and `throw_into`, covering both the delegate path and the resume path. An RAII guard does this well: it sets the flag on entry and clears it on every exit, including early returns and C++ exceptions. Sprinkling manual assignments across each branch would be easy to get wrong. Since `resume` is called from within those entry points, its own set and clear must go. Otherwise it would reset `running_` to false midway, and later delegate handling in the same call would again be unguarded. I should also check whether anything calls `resume` directly without going through `send` or `throw_into`, because such a caller would lose the flag. The test should drive a delegate that calls `send` and `throw` back into its owner, and assert that each raises "already executing", the same as a native generator does.